Several things in zuq's output need fixing. A refused or damaged entry is reported without saying which entry it was. Names taken from the archive go to the terminal raw, so control bytes in them can clear the screen or ring the bell. The extract progress bar moves only once per file and can name the next file while the previous one is still being written. Starting from a current directory that has been removed gives no clear message. There is no way to print the version. Errors should name the entry by offset and by its escaped name when it can be read. The bar should move per chunk and have an opt-out, `--no-progress`. `zuq --version` should work.

Today the extract test for an escaping name only looks for the fragment "leaves the install directory" in stderr. Nothing pins which entry the message is about, and nothing checks that list and test report the same fault the same way. I want the message to read "zuq: entry at offset N (name): reason". I also want exactly one such line on stderr, with exit code 1, from list, test and extract alike. That way a user with a large archive can find the bad entry. When the name field itself is the fault, as with a name that has no terminating NUL, there is nothing trustworthy to show. The message then stops at the offset: "zuq: entry at offset 0: name field has no terminating NUL".

Names come straight from archive bytes, so they can hold ESC or BEL. Every place zuq prints a name should render such bytes as \xHH. That covers the list rows, the "ok" lines of test, the names extract prints, and the name inside the parenthesis of a damaged-entry error. The test builds one stored entry and one deliberately damaged compressed entry whose names contain "\x1b[2J\x07". It then checks that no raw ESC or BEL reaches either stream of any command, and that the escaped form appears where each command prints names.

The progress bar is the part that needs real terminal output. The extraction layer reports bytes written per chunk together with the current file, and a unit test elsewhere pins that sequence. At the command level I want the bar to move several times within one large entry. I also want the name on the bar to be the file actually being written. zuq only draws the bar on a terminal, so I run it under script(1) through std::system. I wrap the command in braces with stdout and stderr redirected to files in the scratch directory, and read them back. If script is missing, the test skips rather than fails. The shell helper relies on WIFEXITED and /bin/sh, so it and its tests sit behind #ifndef _WIN32.

To read the bars I collect each text that starts at "\r[" and runs up to the next carriage return, newline or escape. The archive holds one entry of 6 * 8192 + 100 bytes and one small stored entry. Every bar saying "1/2 files" must mention big.bin, and there must be at least four of them. I use four rather than an exact seven because terminal redraws may coalesce. The first bar naming small.txt must come after the "big.bin\r\n" line. That bar may never be drawn at all, so its absence is allowed. A second run with `--no-progress` must draw no bars at all and still print "extracted 2 entries".

A removed current directory is another edge. The shell creates a directory, enters it, removes it, and runs extract with an absolute output path. The archive itself is fine, so exit code 2 and "zuq: cannot read the current directory" show this as an environment failure rather than a bad entry. This is probably the absolute-path resolution failing, and the command should say so instead of producing something confusing.

Finally, `zuq --version` should exit 0 and print exactly one line, "zuq " followed by QM_ZUQ_VERSION. That means the build has to define that macro for the test target. For the header-fault test, the offset is taken from the archive size after the first entry, so the expected text follows the builder rather than a hard-coded number.